Tests cannot currently reproduce a race in which another process writes to the HQ database between a processor reading data and running the batch it built from that read. We need a test-only way to interleave foreign statements at exactly that point.

SvrContext already carries test-only switches such as FailOnPendingSQL. sg_ExecSQL and sg_ExecSQL2 hand their batches (SQLBatch and SQLBatch2) to RunBatch against ctx.vData.Quenlor with nothing in between. A test therefore cannot act in the gap after a processor has read rows and assembled its writes but before those writes reach the database. That gap is where concurrent-update bugs live, such as lost updates or stale reads. I want a hook on the context that both entry points call just before RunBatch. It receives the batch text, so a test can run other statements there, or check what is about to run, or fire only on a particular batch.

I am adding a std::function member, which needs the functional header. It is empty by default, so production paths do nothing extra. I prefer one hook at these two calls over patching each processor, because every HQ write goes through them. The hook may run while an HqTransaction is held, so a test that injects writes has to take locks into account. Tests should pin down that the hook sees the exact batch text for both ExecSQL variants, and that an interleaved write is handled correctly.